Today, encrypting, decrypting or rekeying a database re-seals only the database file. The state store beside it and the versions its exports kept stay under the old key, so the new credentials no longer open them. Those side files should follow the database to its new key in the same step.

Right now CmdEncrypt and CmdRekey call db.List().SetEncryption with a fresh TDatabaseKey and then db.Save. The state store and the kept backup versions never learn about the change. After a rekey, TDatabaseState and TTargetBackups hold the new key, but the files on disk are still sealed with the old one, so they read as empty or as "kept under another master password". The master password header should declare one helper, SaveUnderKey(TDatabaseSession&, key, err), so that encrypt, rekey and probably decrypt take one path. It needs a forward declaration of TDatabaseSession and <memory> for shared_ptr.

The order is what matters. Every resealed side file is prepared first, while the old key is still known, through TSideFilesRekey built from db.List().Encryption(). Then the key is switched and the database saved. Only then are the side files committed. If the save throws, no side file has moved. A plain-to-plain case leaves plain versions untouched. Tests should cover rekey followed by reading a backup under the new password, a plain store that predates encryption, and a failed save leaving every old file intact.